The Print command in the main window does nothing useful yet. Choosing it only pops up a "This command is not yet available" message. Users need to be able to print a listing of the selected disk's files and folders.

The command should open the print options dialog. From there the user can either print, with a printer chooser and a way to abort when the listing does not fit the print area, or preview the page first. From the preview they can print the page or cancel back to the options dialog.

Nothing should happen when no disk is selected. Errors, such as a bad level number or a filter file that cannot be written, should be reported.

Today PrintCommands::mnuPrintClick just calls prompter().message with an information box saying the command is not yet available. I want it to drive the whole print flow. The supporting pieces live under print/ and print/ui: the TfrmPrint options dialog, the preview window TfrmPrintPreview, the selection reader, the line collector, and the Qt print surface that renders a page. They probably exist already, so my job is the orchestration in this file.

The flow starts by returning at once if m_main.CurrentDisk is null. I then build TfrmPrint from the program directory and the settings. If the dialog reports a load error, I pass it to m_main.reportError and still continue.

Next comes a loop. I exec the dialog, and anything other than RESULT_PRINT or RESULT_PREVIEW ends the command. Otherwise I save defaults if the user asked for that, read a TPrintSelection from the options, and collect file and folder lines from the current disk's node. All of that happens under a wait cursor. I make the cursor an RAII class, so an exception cannot leave the hourglass stuck. Failures there, such as an unwritable filter file or a non-numeric level, come through as std::exception. I report them and end the command rather than looping back, since the cause is usually in the saved settings or the file system.

Rendering goes through m_main.guarded so errors get the main window's usual handling. I return a bool saying whether the command is finished. When it is not finished, the loop reopens the options dialog, which is the "way back" the user expects from a cancelled preview.

For preview, I render an image under the wait cursor, hand a pointer to it to the preview window, and exec it. If the user cancels, the command is not finished and the dialog comes back. If they press Print, I print the page afresh with the printer dialog, rather than reusing the preview bitmap, which is at screen resolution. After that the command is done.

For printing, I create a QPrinter at HighResolution. If a printFile member is set, output becomes PDF to that file, which gives tests a way to print without a real printer. I then ask prompter().choosePrinter. A cancel there ends the command and does not return to the options dialog. PrintPage takes a callback for the "does not fit" case. Inside it I push an arrow cursor over the wait cursor while the Yes/No question is open, then restore it.

Settings are held as a pointer initialised from ProgramSettings(), so a test can swap them, and the header needs that member and printFile. Tests should pin down several behaviours. With no disk selected, no dialog appears. Cancelling the preview brings the options dialog back and a second preview works. Print from the preview writes a PDF. The abort question appears when the listing does not fit. A bad option is reported and ends the command. The cursor is back to normal afterwards.